The updater worker tests rely on guesses about timing, so they can fail on slow or busy machines. The cancel-during-download test sleeps a fixed 300 ms and hopes the download has started by then. The failed-answers test assumes nothing listens on port 1 of the loopback address. These tests should wait for what actually happened and use a port that is known to be closed, so they pass reliably on any machine.

In CancelDuringADownloadLeavesEverythingAsItWas, the test starts the worker on its own thread and then calls QTest::qWait(300) before requestCancel(). If the worker has not reached the server in that time, the cancel tests a different path than the name promises. If it has, the 300 ms is simply wasted. The real condition is that the server has received a request. So I'll wait until server.requests() is non-empty using EXPECT_EVENTUALLY from the shared Wait support header. That lets me drop the QTest include. I'm using the EXPECT form rather than ASSERT so that a failure still cancels the worker and joins the runner thread, instead of returning with a joinable std::thread.

In FailedAnswersReplaceNothingAndLaterPacksStillRun, the no-answer case hardcodes a URL on loopback port 1. That port is probably closed, but nothing guarantees it. The other test files are moving to testsupport::ClosedPort, which is held for the whole case loop, so I'll build that URL from closed.url("/Quelvar") to match. The expectation for that case stays the same: the old program is kept and the last status is empty. What the tests must still pin down is that the cancel lands while a download is really under way, and that a connection failure leaves the program untouched.